Pressing Ctrl+Z while editing a line in the interactive calculator should suspend the session the way it suspends any job run from a shell. After the shell continues it, the prompt and the half-typed line should come back exactly as they were, and the session should carry on normally. Today this path has no reliable test, and there is reason to doubt that the key binding works at all. A user who suspends the calculator and resumes it must not lose the line or the session, and a test should prove that.

The interactive test harness, TSession, starts the calculator with forkpty and execs it straight from the forked child, after setting TERM and optionally redirecting stdout to a file. That makes the calculator the leader of a new session on the pty, with nothing above it acting as a shell. Stopping on Ctrl+Z needs a parent in the same session that watches for the stop and continues the job. Without one, the stop probably either never takes effect, because the process group is orphaned and the kernel discards the default stop action, or leaves the session hanging with no one to resume it. So I cannot test suspend with the harness as it is.

I will give TSession a third parameter, asJob, that defaults to false, so every existing test keeps the direct exec path. When asJob is set, the forkpty child acts as a tiny shell. It ignores SIGTTOU and forks the real job. The job puts itself in a process group of its own with setpgid, makes that group the foreground of the terminal with tcsetpgrp, restores SIGTTOU to its default and execs the calculator. The shell part loops on waitpid with WUNTRACED. On a stop it writes "[stopped]\r\n" to the pty and hands the terminal back to the job with tcsetpgrp. It then sends SIGCONT. On exit it passes on the job's exit status, and it uses 127 if the job died from a signal or waitpid failed. That way Finish still sees the calculator's own status. Ignoring SIGTTOU in the shell matters because it calls tcsetpgrp while it is not in the foreground group. The stdout redirection happens before the second fork, so the job inherits it. Since only the job calls setpgid and the shell touches the terminal only after a stop, the job's group already exists by then.

The other obvious route would be to skip the keystroke and signal the process from the test. But that would bypass exactly what I want covered, which is the editor's Ctrl+Z binding running the suspend function and then redrawing the line.

That binding is also suspect. The calculator registers "veltaro-suspend" with el_set and EL_ADDFN. The editor probably keeps the pointers to the name and help text rather than copying them. With narrow strings those pointers likely refer to a temporary wide conversion, so binding ^Z to the name afterward may not find the function. Registering it through el_wset with wide string literals keeps the names alive for the editor's lifetime. I will change that alongside the test.

The new test starts the session as a job and waits for the prompt. It types "1+", waits to see it, and then sends Ctrl+Z (0x1a). It expects "[stopped]", then the prompt again and "1+" redrawn, which shows the line survived. It then types "1" and Enter and expects "Result: 2", which shows the kept text was really calculated. Finally it ends input and expects exit status 0.